The default document-link helpers in this file do not follow the project's formatting rules. Several short functions, such as Fenetre, Projection, SauverSousDefaut, RepertoireUtilisateurDefaut and LiensParDefaut, are written on a single line. The longitude wrap in DocumentVersFenetreDefaut also puts each if/else body on the same line as its condition. Please bring the file into line with the style the rest of the codebase uses, so the formatter check passes and later diffs stay readable. No behaviour should change.

The file sets up the default bindings for LiensDocument. Fenetre and Projection return the current study window or projection only when BaseOuverte.Ouverte is true. DocumentVersFenetreDefaut either hands off to the window or wraps x into the range around ±10800 and flips y. SauverSousDefaut returns 0. RepertoireUtilisateurDefaut returns the user directory or an empty string. LiensParDefaut returns the constexpr Defauts table. All of this is correct, but the one-line function bodies and the same-line if/else bodies probably do not match the formatter configuration the project enforces. That is likely why a format check, or a reviewer, flags this file.

I am only doing a layout pass. Every non-empty function body goes on its own lines, and each branch of the wrap goes on its own line. I am not adding braces to the if/else. Adding them would be a style choice beyond what the formatter does, and the aim is output that matches running the formatter, not hand edits. I am also keeping the expressions exactly as they are: the ternaries, the 10800/21600 constants, and the strict > and < comparisons. The designated initializers in Defauts and the constinit Liens stay as they are.

Nothing else should need to change. The constexpr Defauts table and LiensParDefaut should keep the same signatures and values. No new tests are needed, because behaviour is identical. It is still worth checking that the existing tests build and pass, and that running the formatter on this file now makes no further changes.